The test that runs the program against a work directory it cannot write no longer fits how a download behaves. It puts the caller's REP in the folder before both runs. A download now treats a REP it finds at the pickup name as stray and tries to move it away. In a read-only folder that move fails first, so the test stops checking the failure it was written for. The download should face the unwritable folder with no REP in it and leave it untouched. The upload should then face the same folder with the caller's REP present.

Right now the loop writes `Good(1)` as the REP, then sets the work directory to read and execute for owner, group and others. It runs the download and the upload in turn and compares the folder against one `before` snapshot. The download's initialiser now calls the stray-REP keeping step after taking the lock. So with a REP already at the pickup name, the download would try to move it into "kept/". In a read-only folder it would fail there, not on the write problem this test is about. I could accept that failure and check its message, but that is a different scenario. It also relies on the REP being there, which in real use only comes from a run that never took it.

So the order of the test has to change. I create the folder empty, plus the lock file when the case needs one, and make it read-only. I run the download and check that `FolderNames` is unchanged. Then I make it writable again, write the REP, make it read-only again, take a fresh `before`, and run the upload. I toggle only `owner_write`, removing and adding it, through one small lambda. That keeps the rest of the folder's mode as it was created rather than forcing absolute bits. This matters because the work directory is now refused outright when others may write it. That would be a different log line, so the mode outside owner write should stay whatever the folder was made with. In the run-as-another-user case this probably still blocks writes, since a default umask gives others no write permission, but I should confirm that.

The test should keep asserting that both runs exit with status 1 and keep the existing log checks. It should also assert, for the download separately, that nothing was created or moved in the folder.